Saving a report together with its charts is not all-or-nothing. The chart files under the page's "<name>_files" folder are put in place one at a time, and the page after them. If the program dies partway through, the folder can end up with some charts from the new report and some from the old one, or the old page can point at new charts. The user then sees a page whose charts belong to a different run.

A save interrupted at any point should leave either the earlier report or the new one, each page with its own charts. The next start should clear away whatever the interrupted save left behind.

Today `SaveReportWithCharts` copies each chart straight into the page's sibling folder: the first page refers to "First%20client_files/Report.TDaily.gif". The disk-full case reports a path of the form "First client_files/<third chart>: File too large". After such a failure that folder still holds four files. Each chart replacement is a rename of its own, and so is the page. That makes several commit points, and a kill between any two of them mixes old and new.

No single rename can swap a set of files. My plan is to make the page the only commit point. The save writes all charts into a freshly named folder inside "<name>_files", something like "charts.<unique>". It then fills the page with addresses into that folder and renames the page into place last. Until that rename the old page still points at its own untouched folder; after it, the new page points at a complete one. Only then are the older chart folders removed.

I considered renaming the whole "_files" folder, but a rename cannot replace a non-empty directory in one step. I also considered a backup-and-restore scheme, but it needs recovery logic that could itself be killed partway. The data folder's own report probably needs the same treatment. Its golden comparisons should then strip the charts folder from each address, and the chart checks should find each file through the page.

Edge cases. A kill before the page rename leaves an orphan charts folder and perhaps ".part" temporaries. A kill after the page rename but before cleanup leaves the previous charts folder behind. A kill while staging in the data folder leaves "Tidewarm.html.*" entries. The next successful save should prune stale folders beside the page, and a start-up routine, `RemoveReportLeftovers`, should clear the data folder. Names with spaces must stay percent-encoded in addresses, so the folder begins with "First%20client_files/charts.". A missing source chart must still leave neither the page nor the "Third_files" folder.

The existing test can no longer hard-code chart addresses. I'll find each chart's address with `ChartSource` on the page and check the prefix and the full page text against it. For the second report I'll read the charts the page actually shows. In the disk-full case the message should start with the "_files" folder path and end with the third chart's name and ": File too large". "First client_files" should then hold exactly one entry, the earlier report's charts folder.

The new test forks once for each kill count, starting from 1, with a hook, `test::KillAtRename`, that probably ends the child at that rename. It first saves report 'a', then saves 'b' in the child. After each round the page must start with "<p>a" or "<p>b", and both charts it shows must hold 1000 copies of that same letter. The loop ends when the child exits normally, and that exit must be 0, which shows every rename point was covered. After `RemoveReportLeftovers` on the data folder, "Pool_files" should hold exactly one entry. No ".part" file may remain beside the page, and nothing named "Tidewarm.html." may remain in the data folder.